The map image's hill shading breaks when the grid gives no usable cell size: a row area of zero or a zero cell width leaves a zero, infinite or NaN cell width or height. The slopes then become nonsense and the whole picture can shade wrongly. The shading should fall back to a sensible cell shape so the image still draws.

In mapImage the cell height comes from the middle row's area divided by m.grid.cell_width. In shadeAt each row's cell width comes from that row's area divided by the cell height. Both feed the slope arithmetic, where spacing multiplies step in a divisor. If a row area is zero, or cell_width is zero, or either is NaN, the quotient is zero, infinite or NaN. A zero spacing makes the slope divide by zero, and a NaN spreads through east, north and norm into every pixel's shade. I want the image to stay drawable in that case, not to refuse.

I'll guard each value where it is computed. If the cell height is not a positive finite number I use 1.0 and treat cells as square. If a row's cell width is not positive and finite, I use the cell height, so that row shades as square cells. The form !(x > 0.0) || !isfinite(x) catches zero, negatives and NaN together. This keeps the fallback local, without touching the grid data. A test should give a grid with zero row areas, or a zero cell width, and check that the shading comes out finite.